Property values cannot yet hold a variant that is still Empty or a date. Both kinds are needed for variant-typed properties. They should convert the way the property documentation describes: Empty reads as 0, "" and False, and a date reads as its serial number. Saved property bags should also bring every value back in its own kind.

PropertyValue is about to gain two alternatives, Empty and Date. The numeric and text conversion visitors in this file handle every alternative by overload, so std::visit will stop compiling until each gains a case. For NumericValue, Empty gives 0 and a Date gives its serial. ToText gives "" for Empty and PlainNumberText of the serial for a Date. I take this from the header comment: dates convert as their serial, and Empty is 0, "" and False.

Routing a date through NumericValue means ToInt32 on 46000.5 should presumably round half to even, to 46000, and out-of-range serials should raise Overflow like any other number. I still need to check that ToBool falls back on NumericValue, so that Empty comes out False. Elsewhere, the JSON writer needs tagged forms for both new kinds, and the test Describe helper needs a case for each. The tests should pin Empty converting to Int16 0, Text "" and Bool false, and Date{46000.5} converting to Double 46000.5 and to Int32 46000.